The level chooser stops listing at the first level number that has no file. If levels 1 to 3 and 5 exist, level 5 never appears and cannot be picked from the list. All level files should be listed, gaps included. The arrow marker should wrap over every one of them.

When the level in play is not in the list, no card should be marked and the first page should show. This covers a number that falls in a gap, or one beyond the list that was set in the editor. The first arrow or page key should then start from that page's first card. It should not act as if the marker sat past the end.

Today the list comes from a `listLevels()` that walks 1, 2, … up to the first missing file. The chooser treats a card's position as its level number. It sets `mark_` to `session.number - 1`, decides "beyond the list" with `mark_ < count`, works out the page in `cardAt` from that same comparison, and plays `loadLevel(mark_ + 1)`. Because position and number are one thing, a gap has no way to be shown. Any number past the end quietly becomes "no card" while `mark_` keeps a large value, so paging and arrow moves start from a bogus index.

I want each listed level to carry its own number. The chooser then searches the list for the one in play and sets `mark_` to -1 when it is absent. One `firstOnPage()` serves both drawing and hit-testing: it returns 0 for an unmarked list, otherwise the marker's page. Playing loads the listed level's own number. I could keep index equal to number minus one and leave empty slots for gaps, but that would draw blank cards and make the wrapping marker land on nothing.

The level list probably moves into a shared catalogue alongside this. The chooser will rebuild its list per pack, so the same search has to hold there.

The tests should pin down several things:
- With levels 1–3 and 5, wrapping from level 2 reaches 5, and holding a key still moves only one row.
- A number in the gap (4) marks nothing until a key is pressed, and Down then gives level 1.
- A number beyond the list also starts unmarked; three Up presses land on level 2.
- Escape still keeps the session as it was.
- On the 99-level list with number 150, the first page shows. Page-down marks card 10, Right marks card 5 (the second column of five), and Left marks card 0.